Decoding large PNG photos spends a noticeable share of its time faulting in fresh pages for the big temporary buffers: the joined compressed stream and the inflated rows, which are written once and read once, then freed. Each new decode pays that cost again. Repeated decodes of large images should reuse that memory instead, without holding on to unbounded amounts of it, and without any risk that leftover bytes from an earlier image show up in a later one. This matters most where samples below 8 bits are ORed into a buffer that has to start at zero.

Today ByteBuffer is a unique_ptr with a free-based deleter, so every large temporary goes back to the allocator at release. The header notes that faulting in fresh pages costs about a sixth of a photo decode. Other parts of the decoder are being reworked in the same direction. The parser now keeps IDAT pieces as a list and joins them into one buffer only when there is more than one. The interlace gather buffer is zeroed only when the depth is below 8. So the allocation path is where the reuse has to live. ByteBuffer becomes a movable class that remembers a block capacity. Blocks of keptBlockMinimum (1 MiB) or more go to a process-wide cache on reset. The cache holds at most keptBlockCount (4) blocks and keptLimit (64 MiB) in total, and keptBytes() reports its size for tests.

I could have left reuse to the allocator or used a pool per decoder. But a per-decoder pool would not carry across decodes, and that is the whole point. The edge cases to watch follow from that. allocateZeroed must really zero a reused block, because it may hold old data. Small requests must bypass the cache entirely. A request over keptLimit must never be kept. When a block is released into a full cache, the overflow must be freed so the limits hold.

In this unit test I first drain the cache by allocating keptBlockMinimum blocks, bounded by keptBlockCount, so what follows is deterministic. I fill a 3 MiB block with 0xAB and release it, then check that a 2.5 MiB zeroed request gets the same pointer back, leaves the cache empty and is all zeros. I also check that a buffer just under the minimum does not change keptBytes. Releasing six 20 MiB buffers must grow the cache but stay within keptLimit, and a buffer of keptLimit + 1 must leave keptBytes unchanged. The test file needs <cstring> for memset.